Today the update check freezes the whole program while it talks to the FTP server. The window stops repainting and timers stall, for up to 15 seconds per step with a silent server. An installer is also downloaded and started even when the version file gives no SHA-256 for it. The check should keep the interface alive (painting, timers, the busy window) while it waits. It should never fetch or start an installer that cannot be verified against the digest, and it should tell the operator why.

Right now `exchange` runs on the user-interface thread. Each libcurl step gives up after 15 seconds without progress, but the event loop is blocked the whole time, so nothing repaints and the busy window is dead. The installer download already checks the digest only when `installerDigest` returns one. Without a digest it is downloaded and later started unchecked. I plan to keep `exchange` synchronous and add `exchangeInBackground`, which runs the same function on a worker thread while the caller spins its event loop. Timers and painting then run, and user input still waits until the result is back. I prefer this to making every curl call asynchronous, because the session logic stays untouched. The cost is that `curl_global_init` is not thread-safe. Its static initialisation moves out of the `FtpSession` constructor into `curlInitialised()`, which I need to call once on the calling thread before the worker starts.

For verification, `exchange` returns Failed when `installerDigest` comes back empty, without downloading anything. `FtpSession` records a digest mismatch so the caller can tell that apart from a network error. `Exchange` carries an `Unverified` reason, and `unverifiedMessage` turns it into the operator's text. The header comment on `startInstaller` should say /DIR has no quote characters. Tests need to cover three things. With no digest there is no download and no start. With a wrong digest no file is left in place. With a silent server, timers still fire and the busy window still gets paint events during the wait. Existing exchange tests must now serve a digest.